Simulated camera recordings ignore how long they ran. Whatever the page does, the stored movie is the whole test clip: a copied recording is byte-for-byte the clip, and a compressed one always lasts the clip's length. It should last the time between Record and Stop, to within a frame. That means a cut of the clip when shorter, the clip again from its start when longer, and stopped by `videoMaximumDuration`. Separately, a second capture started while the first still waits on the microphone permission question must be refused with "device busy". The first must then open its camera once the question is answered.

Today the fixture writes a 50-frame clip and the recording test checks that results are stored, copied or compressed. The copied answer for cb1 is expected to equal the clip exactly. Both compressed answers, cb2 (stopped after one second) and cb3 (limited to 2 s but left running 3), are expected to last about 2.0 s. That only holds because the simulation hands back the whole clip however long Record was held. A page that records for one second gets two, and one that records past the clip's end gets it cut short. That is unlike a real device, and code relying on durations cannot be tested against it.

I want the recording's length to come from the time it actually ran. When that is longer than the clip, the clip plays again from the start. The composition track gains `insertTimeRangeRepeatedly`, which fills a length with a source range over and over and cuts the last piece where the length ends. That is a better fit than a single `insertTimeRange` plus padding with `insertEmptyTimeRange`, which would leave blank video past the clip. A copied recording is then a new file rather than the clip itself, so the byte comparison has to go.

For the test I make the clip's rate explicit: `fps` is 25 and the clip holds four seconds of frames, so lengths read in seconds. There are four cases. cb1 is copied after 2 s. cb2 is compressed and stopped by the page after 1 s. cb3 is held 5 s but capped at 3. cb4 is copied after 6 s, which is past the clip. Each must last its seconds within one frame plus a small epsilon. I read duration and the first video track's width through MediaProbe rather than `av::Asset`. Width tells copy from compression: 64 for the clip's own size and 32 once the compressor halves it. Every answer should still start with "_doc/video_" and have the ".mp4" extension.

Duration alone would not catch a tail of frozen or blank frames, so I also check the loop's content. With zero time tolerance on both image generators, I take a frame at 4.5 s of cb4 and frames at 0.5 s and 3.5 s of the clip. The looped frame's green at pixel (4,4) should be within 12 of the early frame and differ by more than 30 from the late one. This probably relies on the test clip changing colour over time; I should confirm the generated clip does. The existing check that no "capture-" temporary files remain under data stays as it is.

The permission case is its own test. startVideoCapture is called for cb1 with the camera authorized and the microphone not determined, the answer set to authorized, and captureImage is called for cb2 right after. cb2 must be answered once with "device busy". A single find for "Take Photo" must come back empty, showing no photo camera appeared over the first call. cb1 must then record for about 2 s from Record to Stop and be answered exactly once.

How the pending state is tracked in the plugin still needs a look. The picker side gains a `storing_` flag that refuses a new video capture while one is being stored and hides Cancel meanwhile. A capture should count as pending from its call, not from when its camera opens.